Quoting text into SQL literals walks the text one character at a time, twice: once to count quotes and check for non-ASCII characters, and once to copy while doubling quotes. For long values this per-character work is a noticeable cost. I want quoting to be faster on long texts while producing exactly the same output. Quotes must still be doubled, the N prefix must still appear only when asked for and the text has a character above 0x7F, and DEL must still count as ASCII.

Right now appendQuotedText does its first pass with a range loop over QChar. That loop counts quotes and clears an ascii flag when any unit is above 0x7f. It then sizes the output once and copies character by character, writing each quote twice. The sizing is already right: one resize for text, extra quotes, the two enclosing quotes and the optional N. The cost is the per-character branching in both passes, and the ASCII check runs even when unicodePrefix is false and its answer is never used.

I'll split the first pass. Quotes get counted with repeated indexOf, which Qt can scan quickly. The ASCII test moves into its own helper that reads four UTF-16 units at a time into a uint64 with memcpy. Using memcpy avoids unaligned or type-punned loads. The helper ORs the words together and tests the result against 0xFF80 in every 16-bit lane. The mask is the same in all four lanes, so byte order doesn't matter. A scalar tail handles the last units when the length is not a multiple of four. Placing it after unicodePrefix in the && means it only runs when a prefix could be written. I prefer this portable word trick to SIMD intrinsics, which would tie the code to particular platforms. For the copy, I memcpy each run up to and including a quote, then write the extra quote. When there are no quotes I skip indexOf altogether and copy the whole text in one go. Empty text never enters the loop and still yields two quotes.

The existing test rows are short and probably never reach the four-at-a-time path, so tests should add longer texts. One should have a non-ASCII character at the fourth position, inside the first word. Another should have it at the ninth position, which only the tail loop sees. A third should have quotes at both ends of a long text, to exercise the run boundaries. DEL staying unprefixed checks that the mask boundary is exact.